When a circular hop is reported, the Korean prompt reads "김철수(10.0.0.2)은(는) 현재 존재하지 않습니다", which is stiff. The prompt should use the one topic particle that fits the person's name, here "김철수(10.0.0.2)는", so the message reads like natural Korean.

Right now the text asked through NotifyUnsend for a missing person always writes the placeholder particle "은(는)" after the name and its parenthesised address. Korean picks 은 after a syllable with a final consonant and 는 after one without. 김철수 ends in 수, which has no final consonant, so the correct form is "김철수(10.0.0.2)는". I plan to fix this in the code that builds the message, which probably lives in another file, and to update this test's expected text.

The particle depends on the name, not on the address, even though it follows the closing parenthesis in the text. So I check the last character of the name itself, not the last character of the whole string, which would be a digit of the IP. Hangul syllables carry their final consonant in their code point, so I can compute it. Names that end in something other than a Hangul syllable, such as Latin letters or digits, have no reliable answer, so for those I keep the "은(는)" fallback. This test should pin down the exact text for a vowel-final name with the Stop icon. Cases for a consonant-final name and a non-Hangul name would also be worth adding.